Requests that are already encoded as bytes still have their answers decoded into a full CBOR map before the caller sees them. This cancels most of the gain from skipping map building on the send side. Large answers get decoded, copied and then thrown away when only "result" is needed. The pre-encoded path should read its answer in place, from send through receive, and the ordinary map-based call should keep working unchanged.

Right now the Transport interface returns a QCborMap from exchangeEncoded. Both TcpTransport::receive and the HttpTransport readAnswer/post pair run each incoming frame through decodeMessage into a QCborMap. That covers part messages, callbacks and the final answer, and it happens even when the caller encoded its request by hand just to avoid maps. The fix is to use the lazy view over the frame bytes, MessageView from Message.h, throughout the receive path. exchangeEncoded will return that view, takePart will accept it, and the ordinary exchange will call toMap() at the end so its signature stays the same. I'd rather not add a second receive loop for the map case, because the part-ordering and error checks would then live in two places.

The lookups the loops rely on must still work on the view: contains, value(...).toInteger(-2), and reading the nested error through toView() instead of toMap(). Part handling, the id == -1 refusal and the out-of-order checks have to behave exactly as they do now. A default-constructed view is needed for the HTTP answer variable. The RequestBytes overload of the client call should return the view too. Tests should check that both call paths give the same answer, and that parts and errors are handled the same way.